The test runner's RunOptions carries two knobs that no test seems to need: text fed to standard input, and a switch for keeping the display. I want them gone, so that options are simpler and every run starts with an empty stdin pipe and no display, unless a test sets one in its environment.

Today RunOptions has an `input` string that RunProgram writes into the stdin pipe before closing the write end. It also has a `noDisplay` flag, true by default, which makes the child unset DISPLAY and WAYLAND_DISPLAY before applying `environment`. Both look like flexibility that callers probably never use, though I still need to check every place that builds RunOptions before dropping them. Once they go, stdin is always either `inputPath` or a pipe that is closed at once. The display variables are always unset, and they are unset before the environment settings are applied. So a test that really wants a display can set DISPLAY in `environment`, and I note that in the field comment. That keeps one way to get a display, not a flag plus an override. I also tidy ExecProgram's KEYREPORT_RUN_UNDER split, so it parses an empty string when the variable is absent and no longer needs the nested block.

Tests should pin down a few things. With no `inputPath`, the child sees EOF on stdin straight away. With no DISPLAY entry, the child sees no DISPLAY and no WAYLAND_DISPLAY. A DISPLAY entry in `environment` does reach the child. Any caller that set `input` or `noDisplay` will stop compiling and needs updating.